A reminder window that comes up on its own (the alarm pop-up, the weekly-task box, the start-up digest of today's events, and the like) can be dismissed unseen. If it arrives while the user has one of their own message boxes open, the user closes that box with Enter. The window system then hands the keyboard to the reminder long after it appeared, and the user's next Enter, meant for the box that just closed, answers the reminder. Such a key should be held back, and the reminder should stay open until the user actually goes to it. A click in it, or a key after it has held the keyboard for a moment, should then answer it as before.

The parameterised suite over kUnaskedWindows has one test so far. It types through the window as it comes up and checks that the keys reach the letter and that the window stays open. The machinery that waits for the window lives inline in that test. A zero-interval QTimer polls kind.opened(). It fires once the window exists and either the opening work has returned or a modal box is waiting inside it. It runs the checks, then closes whatever is left open so that a box's wait ends. Meanwhile the test calls kind.open(w) and waits with qWaitFor up to kHangMs.

The gap is the case where the keyboard arrives late, from another window closing. The box rule used to count "made active after its first second" as the user going to the box. An activation that happens because the user's own box closed, eight seconds after the reminder came, passes that rule. The Enter that follows then answers the reminder. The message-box tests are being reworked so that no activation counts as the user going to it. Only a click, or keys after the box has held the keyboard a moment, count. This suite needs the same guarantee for every clock- and device-driven window, end to end. The dialog code behind that rule still needs a look to confirm it tracks "held the keyboard a moment" separately from the activation itself.

I will lift the polling into a helper, WithWindowUp(kind, w, atIt), so that both tests share it. The first test keeps its body inside the callback. The closing of a window left open moves into the helper with its comment. A copy of the timer dance in the new test would drift from the first.

The new test loops over two ways of going to the window: a click at (2,2), and clk::Advance(1) standing for holding the keyboard a moment. Each pass gets a fresh harness and clock. A weekly task is told only once in its minute, so each pass runs in a week of its own, kMondayMorning.addDays(7 * week). That breaks the hard-coded makeDue values ("12142026", "10:15", "Monday", "December"/"14"). Those must follow clk::Today() and clk::Now() instead, formatted the way the store expects. For the yearly slot the day keeps two digits, and for the monthly slot it is a plain number, matching the old "14". The weeks used stay in December, but deriving the values from the clock avoids depending on that.

For the user's own box I open the "Print" message box after Vesk::RefuseWhilePrinting, activate it, and wait for it to be active. That needs the PrintJob header. Inside the callback I advance the clock 8 seconds, so the keyboard hand-over is clearly long after the window came. I close the user's box with Enter and activate the reminder. Then I send Enter and the kind's own answer key. Both must be held: the window is still visible and kind.answered() is false. If the window has vanished, the callback returns early. An ASSERT inside the lambda only leaves the lambda, so the helper's cleanup close still runs. Then the way is applied, the answer key is sent, and it must answer.

The test should pin down three facts separately: Enter closed the user's box, the next Enter and the answer key did not answer the reminder, and after the user went to it, its key did. Sounds are recorded and the dialog backend is restored on each pass, as in the existing test, so that passes do not leak into one another.